Every test that waits on the simulated camera's log passes its own 30-second limit. Some files spell out 30s at each call, and others keep a private constant whose comment says it is long enough that only a hang reaches it. The number carries no meaning for any one test. It is a single rig-wide choice copied into many places, and it adds noise to calls that should only say what they wait for. The camera's log waits should use one shared hang-only limit, and call sites should name just the entry and, where needed, the count.

Right now each call to the camera's WaitForLog or WaitForLogCount ends with a duration, and it is always 30s. This holds in the login results test, the camera list rig, the connect page tests, the walk and finish rigs, and the window-closing wizard test. The wifi scan and login probe rigs use a file-local kLogWait instead, with a comment explaining that it only has to outlast a hang. None of these tests is tuned to that value. Thirty seconds is the "something is stuck" ceiling, and it has been repeated wherever the helper is called.

The cleaner home for that ceiling is the SimCamera log-wait helpers themselves. They should carry the hang-only wait, so a caller writes WaitForLog(Internet()) or WaitForLogCount(Login(), 2) and reads as a plain statement of what must appear. I could hoist kLogWait into a shared header. But every caller would still pass the same argument, and the noise would remain. Leaving the duration in the signature without a fallback keeps the repetition too. So I'll give the helpers their own limit, probably 30s to keep the same behaviour, and drop the argument at every call. The two local kLogWait constants and their comments go away with it.

Waits that are not camera-log waits stay as they are. The UI's w_.WaitUntil calls keep their own arguments, including the explicit 60s on the page-263 check after the typed wifi login. That one is a deliberate, longer bound on a different helper. I also have to check every other caller of these helpers in the project, including files I'm not editing now. Any caller that genuinely needs a different limit must still be able to pass one, or it needs a look before I tighten anything.

Nothing about what the tests assert changes. The counts, payloads, destinations and verdicts stay the same, so the existing expectations are the check. The suite should pass as before, and a test that hangs should still fail within the shared limit instead of blocking forever.